When the coverage maps are shown in the plan and side views and nothing in the scene changes, the views should be genuinely idle. Every periodic refresh of the view should be a no-op: no frames repainted, no maps recoloured, no new tessellation queued, no posts passing between the adapter and the field manager, and the engine not busy. Otherwise an idle venue view burns CPU and GPU continuously. We want this quiet steady state guaranteed and guarded by the existing coverage-map view test.

The views refresh on a timer that each view owns. From the test's wording, about 25 timeouts take half a second, and the timer appears to poll the adapter and engine for new results. I have not confirmed whether a timeout with nothing pending still calls update(), recolours a map, or posts to the field manager, so I need to check that tick path. If any of those happen without a real change, the view does constant work while sitting still. The fix is in the refresh path. Each tick should act only when the adapter or field manager reports something new, and should leave painting, recolouring, tessellation queuing and posting alone otherwise.

Timing-based checks such as CPU load would be flaky, so the test should count observable work. The adapter already exposes counters for recolours and tessellations queued, and the field manager exposes a posts counter. I take snapshots of those. I count Paint events on both the plan and side widgets with a small event filter, because that catches repaints from any source, not only explicit update calls. To avoid sleeping for a fixed time, I find the plan view's QTimer and spy on its timeout until at least 25 refreshes have fired, then assert that nothing moved.

There are some edge cases. The posts snapshot must be greater than zero, otherwise a test where nothing ever ran would pass trivially. The window must already have settled: the earlier assertions have read rendered images, so the maps exist, but the engine must also not be busy at the end. findChild<QTimer*> assumes the plan view owns exactly one relevant timer, so I should confirm that. Later recolour edits in the same test still prove that changes come through after the idle stretch.